On a 1366 x 768 screen the signal-matching view leaves the model page only a short strip of height. In that strip the page's captions must stay readable in both English and the other interface language. No caption may be cut off, crowd into the next caption or slide under an input field. Today nothing guarantees this, so a change of wording or layout can quietly clip a caption on the most common laptop screen. Engineers could then misread which value belongs to which field. The wanted outcome is that every model-page caption shows whole, clear of its neighbours, at that size and in either language.

There is already a check that the view's buttons fit their texts at 1366 wide. It loops over `g_UiLanguage` 1 and 0, builds a `CTvxAnView`, shows it and measures each button against the window. It resets the language to 1 afterwards. The model page gets no such scrutiny. Its captions are probably the weak spot, because some are split over several lines with '\n'. A label's size hint does not prove that each line really fits. I want the same kind of guard for the model page, run at the height that page actually receives: a 1366 x 640 window once the screen's own bars are taken off.

To test this I have to reach the page, its captions and the field next to each one. So the view probably needs to expose the model page, and the page needs to expose its field count, the label and the edit for each index. I select the page through the view's `QTabWidget`, as the engineer would, then process events so the layout settles. I assert the page height is under 200, so the test really exercises the cramped case rather than a roomy one. For each caption I split the text on '\n' and take the widest line from `QFontMetrics::horizontalAdvance`. The label's `contentsRect` must be at least that wide and at least line count times `metrics.height()` tall.

Each caption's rectangle, mapped into page coordinates, must not intersect any earlier caption or field. It must also lie within the page rectangle. Both languages run under `SCOPED_TRACE`, and the language goes back to 1 at the end. If the test fails today, the page layout itself will need work, probably by giving captions their full height or spreading fields over more columns. Which fix is right still needs a look at the page's layout code.